The trend view is hard to use with a screen reader or with only the keyboard. Its controls have no spoken names or descriptions: the channels button, the time-window buttons, pause and live, the sample rate, fast sampling, the cursor readout, the chart and the scroll bar. Tab order does not follow the bar as it looks. The scroll bar cannot be reached from the keyboard, so a paused view cannot be moved without a mouse. Each control should announce what it is and what it does. Tab should go through the bar from left to right and then reach the time position.

In the TrendView constructor, the bar's widgets are built and put into the layout, with the canvas and the scroll bar added last, and then the frame timer is set up. Nothing sets an accessible name or description on any control, so a screen reader falls back to the button text or says nothing. Focus order is whatever the widgets' creation order gives. The scroll bar never gets focus from Tab, so a keyboard user cannot move a paused view through the samples.

I will name and describe each control in the constructor, right after the layout is built, while every widget exists. Each window button gets a name built from WindowText of its kTrendWindows entry. That way the spoken label matches the window it picks. The rate widget's description reuses its tooltip, so the two texts cannot drift apart. I'll make fastLabel the buddy of fast_, which links the label to its control. The scroll bar gets Qt::TabFocus, not StrongFocus, so clicking the scroll bar does not pull focus onto it. I'll build one vector in the visual order: channels, the window buttons, pause, live, fast, then scroll. Then I chain setTabOrder across neighbouring pairs, and it stays correct if the number of windows changes. rate_ and readout_ are not in the chain. The canvas description depends on which lanes are drawn, so it is set in TrendCanvas::SetLanes. When no lane is drawn it reads "No channel is drawn".

A test should check that each control's accessible name matches the label it is given. It should check that Tab moves through the bar in that order and ends on the scroll bar, and that the canvas description follows SetLanes, including the empty case.